The collision benchmark tests one point against a bot whose slope never changes. After the first iteration it probably only times reusing a body that is already drawn, so the cost of testing at a slope not yet drawn is never measured. I want two collision benchmarks: one where every test is at a new slope, and one where every test is at the slope already drawn. Both should have the same loop overhead so the two numbers compare directly. The cold-cache impact tick should also be renamed for the condition it measures, so it reads as the cold counterpart of the steady tick benchmarks.

Today BM_Collision builds a World from hills_at_rest() and takes target1. It picks a point 30 pixels right of and 30 up from the target's position, which lies inside the test box beside the body, so the whole test runs. It then calls collision on that point in a tight loop. The slope never changes, so if collision keeps the body it drew for a slope, every iteration after the first only reads it. That is the cheap path. The case I care about, a test just after the slope changed, is invisible.

I'll move the body into a helper, collisions(state, other_slope). It holds a two-entry array of the target's own slope and other_slope, and each iteration writes the next entry into target.slope before calling collision. BM_Collision_NewSlope passes the slope plus 15, so consecutive tests never share a slope and each one draws. BM_Collision_SameSlope passes the target's own slope, so both entries are equal and every test after the first reads what is already drawn. Both variants do the same store and index flip, so the gap between them is the drawing cost alone.

Simpler options would be a separate loop that skips the store for the same-slope case, or only timing a fresh bot. Either one mixes loop overhead or setup cost into the number. The registrations call hills_at_rest() again just to read the slope. That builds a World outside the timed loop, which I accept.

One edge case still needs a look: at slope + 15 the point 30 pixels out must still sit beside the body and not inside it, otherwise the two variants take different paths through the test. I'll rename BM_Tick_ImpactAfterFullCopy to BM_ColdTick_Impact and keep its fixed 300 iterations. Any benchmark filters or notes that use the old names probably need updating. When it runs, NewSlope should come out clearly slower than SameSlope. If it doesn't, the body is not being redrawn the way I think.